Asking the fake search engine for a very large page number, such as a pn near INT_MAX, makes `pn + rn` overflow. The result is a bogus page and bogus paging links. Large page numbers should give an ordinary page with no results. Malformed pn or rn values should be rejected with a 400, not silently replaced by defaults.

Right now `RenderResultPage` clamps rn to 1..kMaxPerPage and raises a negative pn to 0. After that it does its arithmetic in plain int: `pn + rn` for the loop bound and for the next-page link. When pn is close to INT_MAX that sum wraps, which is undefined behaviour and can produce strange loop ranges. The request side does not help. `IntParam` uses `std::stoi`, so "12abc" is accepted as 12, a value that is too large falls back to the default, and a sign is allowed.

I'll do the page arithmetic in int64_t. The start is `first = max(pn, 0)`, and `last = min<int64_t>(first + rn, count)`. Each result number is narrowed back to int only when it is used, which is fine because it never exceeds count. When pn is at or past count the loop doesn't run, so the page has no results. It still shows a previous-page link, and no next link. Parsing gets stricter. A value must be plain digits, 1 to 10 characters long, and no more than INT_MAX; anything else returns 400.

Because the parser now returns an optional, `Admit` receives an optional pn. Its signature probably needs a look. Tests should cover pn=INT_MAX with rn=50, a pn exactly equal to count, "-1", "+5", "2147483648", an empty value, and a value with a blank in it.